The screenshot tour covers the main window, full screen, the welcome and view-selection dialogs, the camera settings pages and a message box. It skips the camera manager and the add-camera wizard, so those screens go undocumented and their layout is never checked by eye. The tour should also take a picture of the camera manager and of each wizard page: device, preview, name, preferences and summary. It should also capture the network-camera page with an address and login filled in. The wizard must then close without adding a camera, and the tour must go on to the message box as before.

Today the screenshot script takes a picture of the view-selection dialog and closes it. The same step then builds a question message box centred on the window. The main window now has ShowCameraManager and ShowAddCameraWizard, and it exposes the open dialogs through CameraManager() and AddCameraWizard(). So the script can drive both dialogs the same way it drives the others: open one, wait kSettleMs, save, move on.

I'll cut the view-selection step so that it ends by opening the camera manager. A new helper, MakeCameraDialogSteps, pushes the camera steps, and the message-box work moves into a step of its own after them. The helper keeps MakeScript readable, the way AddCaptionAndAlertPages already does. The first step saves the manager as "camera-manager.png" and closes it. It then opens the wizard over the window through ShowAddCameraWizard, not through the manager's add button. I close the manager first so that the wizard pictures show the wizard alone. Every step fetches the wizard again through a small lambda that dynamic_casts AddCameraWizard() to CAddCameraWizardDialog. Because that pointer is a QPointer, a wizard that never opened or has been closed simply gives null. OpenAddCameraWizard returns null when Begin refuses a full table, and then each step does nothing.

On the device page I tick the share-devices box and pick row 1 when the list has more than one entry, which is probably the Demo Camera. Then I save and call Next. A loop over four page names saves each page in turn. On the name page it types "Garden", because the name page may refuse an empty name. It stops calling Next on the summary page, so the wizard never finishes and nothing is written into the camera table. The shots depend on each Next actually moving on. If a page refused, the names would no longer match what is on screen, so I should look over the pictures once.

Next I walk back with Previous until the device page. A blind loop could spin forever if Previous stopped moving, but from the summary it only has to step back a few pages, so I accept it. I switch SourceTabs to index 1 and fill in an rtsp address, a user and a password, then wait kShortMs for the page to lay itself out. The last camera step saves "wizard-network.png" and calls done(QDialog::Rejected). That closes the wizard without its cancel question, so no modal box is left blocking the script, and WA_DeleteOnClose cleans it up.

The dialog has to expose its widgets for this: ShareDevices, DeviceList, NameEdit, SourceTabs, UrlEdit, UserEdit, PasswordEdit, plus Page, Next and Previous. I still need to check that these exist. The class comment in the header should list the new pictures. To test it, I run the screenshot mode and check that the seven new files appear, that the window still shows no new camera afterwards, and that the message-box shot still follows.